The control bevel in edge mode always draws the same double edge on all four sides, with no way to choose the edge style or leave sides out. Width setters accept any value, including negative or huge ones that break layout. Panels that draw their own client edge in Windows mode still get extra space reserved by the bevel and are not told when they need to rebuild. Copying one bevel into another sends a notification for every field. Panels laying out children also need the right and bottom inset when the bevel has a drop shadow.

Today `CtlBevel` handles `bmEdge` by calling `CtlDrawEdge` with `BDR_RAISEDOUTER | BDR_SUNKENINNER` and `BF_RECT`, then shrinking the rect by 2. `BevelExtend` always returns `2 + border_inner_` for that mode, and `border_inner_ + 2` for `bmWindows`. The width setters pass values straight through `CTL_SET`, and `SetMode` uses the same macro, so nothing watches a change into or out of `bmWindows`. The shadow case in `GetClientRect` works out its asymmetric inset inline, so no one else can use that number.

For edge mode I'm adding a side mask and an edge style. The mask uses `fsLeft`/`fsTop`/`fsRight`/`fsBottom` and is turned into the matching `BF_*` bits. The style indexes a table of eight `BDR_*` combinations in the same order as the `CtlEdgeStyle` enum, with bump and etched as the two mixed pairs. The setter masks the sides with `fsAll` so stray bits can't slip in. When the mask is zero, the bevel draws no edge and reserves no 2 pixels, and `BevelExtend` reports only `border_inner_`. The default style is etched, and the old hard-coded look matches bump, so existing edge-mode bevels will look different. That needs a look before it lands.

Widths are clamped through a small helper over `std::clamp`: 0..50 for the inner and outer bevel widths, 0..255 for the flat bands. I'll check that `<algorithm>` is already pulled in. Clamping in the setters is simpler than guarding every use in paint and extent code.

Windowed owners, such as the new bevel panels, draw their own sunken client edge in `bmWindows`. The bevel therefore carries a window-border flag. When the flag is set, `BevelExtend` returns 0 in that mode, so the panel's own edge is not counted twice. `SetMode` gets its own body. When the flag is set and the mode moves into or out of `bmWindows`, it marks a pending recreate. `NeedsRecreate` reports and clears that mark, and it also returns true the whole time `bmWindows` holds with the flag set. The owner asks once per change and decides what to rebuild. `Assign` copies every field inside `BeginUpdate`/`EndUpdate(true)`, so only one notification fires. It sets the mode through `SetMode` so the recreate logic runs. That runs before `window_border_` is copied, so the choice depends on the destination's own flag. I'm keeping that order on purpose.

`ClientInset` gives the right and bottom inset. For a custom bevel with a shadow outer style it is `width_inner_ + width_outer_ + border_inner_`; otherwise it is `BevelExtend`. `GetClientRect` now uses it for the right and bottom edges, so the numbers stay the same. The panel's margin code can then match the client rect exactly. Callers of `BevelExtend` in edge and Windows modes should be checked, since both results can now be smaller.

Tests should cover these:
- Clamping at both ends for each setter.
- Masking an oversized side value down to `fsAll`.
- Edge-mode extent with no sides, and with all sides.
- `bmWindows` extent with and without the window-border flag.
- The `NeedsRecreate` sequence when entering `bmWindows` with the flag set: true, then still true while the mode holds, then true once after leaving, then false.
- `Assign` firing `OnChange` exactly once.
- The shadow client rect keeping its uneven left/top versus right/bottom insets.